When a ship respawns, it comes back carrying what its wreck had: drift, tumble and the last set speed. It is not marked as changed for other machines. It can also appear inside another ship's hull. Its first update can cover the whole time it lay wrecked.

A respawned ship should come back whole and still, at a clear place. Other players should see its return. Each ship's own start place should be remembered, so that later respawns use it.

Today Craft::Respawn first resets systems, clears collisionDelay, updates visibility and activates the ship. Only after that does it pick a place: spawnPoint, or a random spawn point in some game types. It then sets the position and clears killer. Nothing zeroes velocity, localVelocity, angularVelocity, rotationRates, speed or velocityCap, and dead is not cleared. lastUpdateAge keeps its old value, so the first frame back spans the whole time the ship lay wrecked. Because the ship is activated before the place is picked, it is probably already in the world and could count as an obstacle to itself. Nothing sets kFlagChanged, so the host has no reason to send the return.

My plan is to pick the place while the wreck is still inactive. I run it through FreeSpawnPlace, so a spot inside a hull moves out and a clear one stays put. The actual revival moves into RespawnAt(at), which the network path can probably call with the host's position. There the ship comes back clean: motion zeroed, dead cleared, lastUpdateAge set to Age(), and flagged changed. I also add StartAt, which records the start as spawnPoint, and make the mission generator and NewPlayer use it so respawns return there.

Tests should check that a wanted place inside a hull moves at least clear of the ships while a clear place is unchanged. They should also check that a client's spent wreck, whether its own ship or a copy, comes back active, still and at the host's place. A ship that is still dying must not be moved.